Several catalog test files each carry their own small helper for building a fake catalog directory on disk: create the folder, drop empty marker files, and write a SUPPLIER.INI with a catalog type and optionally a supplier ID or info text. The copies have drifted. Some write the ID, one writes INFO, one asserts the save. The catalog test suite should build these directories one shared way, so a fixture change is made once and every test describes catalog folders the same way.

In the pool test, the anonymous-namespace `catalog(dir, type, supplier)` creates the directory and always writes a SUPPLIER.INI with Catalog/Type. It adds Supplier/ID only when a supplier is given. It is used by the `Tree` fixture for GC, ODD and ELDA, and again mid-test to add a NEW catalog after the pool already exists. The type-helper test has `makeDir` with markers plus a separate `writeType`, and the selection-frame test writes markers and an INI with Supplier/INFO. Each is a slightly different version of the same job.

I'll add one shared helper to the catalog test helpers. It creates the directory, touches each marker, and writes SUPPLIER.INI only when a type is given. Supplier ID and INFO are each written only when non-empty. It returns the directory so `makeDir` can become a thin wrapper. The order of defaulted parameters (markers, type, supplierId, info) puts markers before type. So in this file each call passes an empty marker list first, such as `catalogDir(base + "/GC", {}, "1", "10023_1")`. ELDA and NEW pass only a type. I'll pull it in with a using-declaration so the calls stay short. The local helper then goes away.

One behavioural difference is that the shared helper skips the INI entirely when the type is empty. The old local helper always wrote one. Every call here passes a type, so nothing changes for these tests. The type-helper test loses its `ASSERT_TRUE` on the save, which I accept. The tests themselves pin the result: GetItem finds GC, ODD and ELDA, returns null for NEW before its directory exists, and finds it as kkSimple afterwards. That should all behave as before.